In the batch window, each run builds its own politeness layer, so starting a new run while a cancelled run's fetches are still in flight ignores those fetches. The per-host limit can then be exceeded, which is exactly what politeness is meant to prevent. One politeness state should last for the window's life. Fetches from a stopped run should still count against each host's bound. A run with new limits should apply them to fetches already waiting and to hosts still being held back. The command-line batch should behave as it does today.

In the command-line path, convertAll builds three things by hand. A RepeatedLinks records links taken. A PoliteFetcher wraps the fetcher with perHost and rate. A sleeping RetryPlan comes from options.retries. Each line then goes through repeats.reportFor around convertWithRetries. Repeat memory is skipped when remembersRepeats is false, which happens with --fetch-repeats or when links are found in free text. In that case keptResult is never set and note is never called. The batch window's BatchRun::State does the same wiring with Mode::Auto. It owns its own PoliteFetcher, built from the bare PageFetcher, so every run starts with no record of a host.

That per-run ownership causes the bug. A stopped run lets its fetches finish on their own, but the next run's PoliteFetcher knows nothing about them, so a host can get more concurrent requests than the bound allows. The fix is to give the window one PoliteFetcher, held by BatchCommands for the window's life and passed to each BatchRun as a shared_ptr. The run keeps it alive until its threads end. Because settings can change between runs, PoliteFetcher needs a way to take new limits. Under its mutex it must replace politeness_ and change the rate of each kept host's pace, then wake the waiters. leave() currently notifies only when politeness_.perHost is set. That is no longer enough, because a waiter may be blocked under a bound that has just been raised, so leave() should always notify.

Since the window now takes a polite fetcher from outside while the CLI still builds its own, I don't want the repeat/retry/politeness wiring written out twice. I'll pull it into one pipeline object with two constructors: one from a PageFetcher plus politeness, one from a shared PoliteFetcher. It needs noteTaken, convert, and rememberDone. A flag tells it to fetch every line, and then noteTaken and rememberDone do nothing. That lets the CLI set keptResult unconditionally and call noteTaken for every item. The old condition moves into the options builder as fetchRepeats || findLinks. The window passes false, so repeated links are still fetched once.

There is an ordering detail in convertAll. realEnv() and the polite layer used to be built after the output was opened. The pipeline now has to exist before keptResult captures it, so I build it first. Nothing it builds touches the output file, so an -o FILE is still left alone on the early standard-input failure.

The test should pin down the new PoliteFetcher behaviour. Use a fake fetcher holding its answers, with a per-host bound of 1 and two URLs on the same host. After changing to a higher bound, the waiting fetch should go ahead. After changing the rate, a host still held back by its pace should be spaced by the new rate, counted from the start it was already promised. The existing CLI tests should keep passing unchanged.